Each read command is started with a bare integer code and a raw destination pointer that carries no size. Results come back as magic numbers: 0, 1 and -1. While it runs, the worker thread reads and writes the shared device images itself. It sets the indicator mode there, and it reads the archive span from there through an indicator plan installed once on the worker. The result is a worker coupled to UI-owned state and buffers it cannot check.

I want every start to carry its own link target, sized buffers and plan. Commands and outcomes should be named, and the worker should report the indicator mode rather than write it.

Today the tests drive the worker through `rig.RunTcp`/`rig.RunSerial` with an `std::int32_t` code such as `kReadCurrent` and an optional `std::uint8_t*` destination. The serial path also passes an empty phone and a 9600 baud by hand. Outcomes are checked against 0, 1 and -1. The indicator mode is observed by loading `rig.images.IndicatorMode` after the run, so the worker thread writes into shared images. The indicator plan is installed with `SetIndicatorPlan` and receives an `ArchiveSpanSettings` that the worker reads from the images at run time. The test seeds `rig.images.ArchiveSpan.Records` and checks that the plan sees 7.

The root problem is that the worker has no self-contained description of a job. A raw pointer gives it no size. That is why the old comment speaks of "a destination the worker cannot size" and why it has to guess which of the image buffers it was handed. Reaching into the images from the worker thread means the span and the indicator mode are shared between threads. The UI code works around this with `WorkerIdle()` checks before touching them.

I could keep `StartTcp`/`StartSerial` and just add a length parameter. That leaves the command as an int, the link settings spread across two signatures, and the plan and span still global. I prefer one record per start. It holds a typed command, a link target (serial line or TCP peer plus net address), destination and image spans, the progress counter, and the indicator plan with the span it had at the start. The worker then works from that record alone. Instead of storing the indicator mode, it exposes what mode it left behind as an optional, and the caller decides whether to apply it. Results become a named enumeration: Ok, ReadFailed and Cancelled. `GetResult` compares against those names.

There are some edge cases. A start while busy must still only cancel. `Start` now returns false for the second record, and that record carries no buffers at all, so the worker must not touch them. The completion still reads Cancelled with "Отменено пользователем". The indicator read must leave mode 1 even when the device is silent and the read fails. The archive read must leave mode 0. A plan that asks for records past the buffer must fail with "Запрошенный участок памяти не помещается в буфер" after only the 19 indicator-block frames. A caller-supplied 100-byte destination must be refused the same way, now because it is too small rather than unknown. The table-driven judging test keeps its integer `c.result`, so I compare it through a small `CodeOf` mapping instead of rewriting every row.

Beyond the worker, the rig needs a way to build a record for a command from its images. It also needs a `plan` member in place of `SetIndicatorPlan`, and `RunTcp` needs an overload that takes a buffer. `RunOn` collapses to passing just the command. On the UI side, `StartCommand` takes the typed command and a target built from the connection settings. The explicit zero-fill of the indicator archive buffer and the `IndicatorMode = 0` reset in the click handlers go away. Where that clearing now happens still needs a look so that records a read does not fetch stay zero for the decoder. The simulator end-to-end rig switches to the new worker type and record construction too.

The tests should pin down the following. Each read lands in the right area over both lines. The indicator mode is reported rather than written, and comes back as 1 even on failure. The plan sees the indicator image it was given and reads exactly its spans. Oversized spans and undersized destinations fail before any further traffic. A second start during a run cancels without sending anything other than register reads.